The supervisor schedules the SpamAssassin daemon's periodic restart and the automatic rules update by wall-clock time. When someone sets the system time forward, the restart is treated as overdue and forced at once, and a rules update may run early. When the time is set back, both are held off for as long as the clock was moved. Restarts and updates should come one configured interval after the last start or update, however the time of day is changed. The status display should still show these moments as times of day.

Today fNextRestartTime and fLastRulesUpdate are TDateTime values. DoWork compares TDateTime::Now() against fNextRestartTime. It forces a restart once now passes that time plus another SpamdRestartIntervalInMinutes, and otherwise restarts when the CPU and port are idle. IsRulesUpdateDue compares Now() against fLastRulesUpdate plus SaUpdateIntervalInDays. Because everything hangs on the time of day, shifting the clock forward makes things look overdue and prints "Skipped restart too many times". Shifting it back delays them. The program already has a steady clock in platform::Clock().TickCount(), in milliseconds, and the schedule belongs there.

I'll keep the two moments as std::optional<std::uint64_t> ticks. An empty value stands for "never", where the old code used the zero TDateTime. Before the first successful start, no restart tick means the restart is forced at once. No update tick means an update is due at once. I considered keeping TDateTime and correcting it for detected jumps, but that is fragile. Storing ticks is simpler. NextRestartTime() and LastRulesUpdate() are public, so they keep returning TDateTime through a static TimeOfDay helper. It takes the signed difference between the tick and the current tick and adds it to Now(), so it follows the time of day as it currently reads. It returns 0 for an empty value. Negative option values are clamped to 0 before multiplying. The constructor's TDateTime initialisation goes away. StartSpamd sets the tick, and its debug log uses NextRestartTime(). Wherever the rules update begins, that code probably still sets fLastRulesUpdate and needs to move to the tick as well.

A test should start the daemon and run one update with a 3-day interval. It then shifts the time of day 96 hours forward and then 192 hours back. Neither shift may produce a restart, a new update, or the "skipped" message. After that, advancing the steady clock 61 minutes must restart the daemon. A further 70 hours must still not update, and 2 more hours must update.